Pictures fetched from the web are decoded one at a time behind a single lock, always at full size, and only then shrunk to what the window can show. One 8192 × 8192 picture alone takes 256 MB before it is reduced, and every other fetched picture waits behind it even when it is tiny. Pictures from assets and files skip that lock entirely. Decoding should hold no more memory than a picture needs for how it is shown. Several small pictures should be able to decode at once, while total decode memory still stays bounded whatever the source.

Today the cache's `shown_image` takes the result of `decode_image(bytes)` and passes it through `fit_picture`, which picks a proportion-keeping scale and calls `scaled_image`. `scaled_image` lives in the GUI loader file and uses stb's resizer. Only the web-fetch path in `PictureCache::get` wraps this in a function-local static mutex. The reason is written in the comment there: a picture is decoded at full size before it is reduced. The lock bounds memory badly. It serialises all web decodes regardless of size, and it doesn't cover `load_now`, where `bytes://` assets and `file://` pictures are decoded with no lock at all.

Bounding memory belongs in the decoder, not in this cache, because only the decoder knows a picture's size before allocating its pixels. It already refuses anything past `kMaxPictureSide` that way. So `decode_image` now takes a target box. It reduces the picture to fit that box itself, and for JPEG it picks the smallest TurboJPEG scale (down to 1/8) that still covers the fitted size. Concurrent decodes reserve their memory from a shared budget and hold it until the reduction is done. A reservation bigger than the whole budget gets the whole budget and runs alone, so one huge picture still can't starve forever or overcommit. I prefer this over keeping the mutex with a larger critical section: small pictures decode in parallel, and all three sources share one limit.

With the reduction inside the decoder, `fit_picture` and `scaled_image` move next to `decode_image`. The cache header loses its `fit_picture` declaration, and the loader file drops the stb include and its definition. `shown_image` becomes a thin wrapper that takes the raw bytes and passes `kMaxPictureSide` and the shown-size box. Both call sites in `load_now` and the fetch lambda just pass the bytes, and the static mutex and its comment go away. Anything else that called `fit_picture` or `scaled_image` through the gui headers probably needs a look for the new include. The `<algorithm>` and `<cmath>` includes here are no longer needed.

Tests should pin down the decoder behaviour rather than the cache. A boxed decode should return the fitted dimensions for both PNG and JPEG. `jpeg_decode_size` should choose the smallest covering scale and return the whole size when there is no box. Concurrent decodes should never push `in_use()` past the budget, and an oversized reservation should still complete. 16-bit and interlaced PNGs should still read correctly, and an oversized metadata chunk should be refused.